The editor's window classes still carry opaque, form-style names such as FrmEQFIR, FrmVLDxxxA, FrmEqMode and FormExternalFir. They say nothing about what each window does, and anyone reading the session or window-management code has to open the class to find out. I want each of these classes named for its role: the per-output EQ/FIR editor, the channel editor, the EQ-mode chooser and the external FIR import dialog. Behaviour, layout and widget object names must stay exactly as they are. This is a readability change only.

The output EQ editor is a QWidget called FrmEQFIR. It builds a header, a graph stack, a FIR group box and the analyser buttons. It handles band marker press, drag and release, and commits parameter edits through the session. Its case 1 in ClickFirMenu opens a modal FormExternalFir. The channel editor, FrmVLDxxxA, and the mode dialog, FrmEqMode, follow the same naming. OutputEqWindows, the owner that opens, closes and reopens the output editor, already has a descriptive name. The class it manages does not, which makes code like `FrmEQFIR& OutputEqWindows::Open` read oddly.

The fix is to rename the classes themselves: FrmEQFIR becomes OutputEqWindow, FrmVLDxxxA becomes ChannelEditorWindow, FrmEqMode becomes EqModeWindow and FormExternalFir becomes FirImportWindow. I considered a typedef or `using` alias that would leave the old names in place. I'm not doing that, because two names for one class would keep the confusion alive. A clean rename across the few files that mention these types costs little, and the compiler catches every site I miss. In the channel editor, the handler that the band-type menu calls is renamed from MenuInpPeqFilter to ChooseBandType, since the old name also describes a menu instead of the action.

In this file, every out-of-class member definition needs its qualifier changed. The one spot that is easy to overlook is the member-function pointer in the connect for the mode button, `&FrmEQFIR::ClickEqMode`, which must become `&OutputEqWindow::ClickEqMode`. The local dialog in ClickFirMenu also switches to the new import window name. Several method names stay as they are: MenuOutPeqFilter, RefreshWindowEqFIR, SetPageTabChn, PlotMainPage. Renaming them is a separate question and I'll leave it out so this step stays a pure type rename. The Qt object names "HeaderEqFir", "BtnEqMode", "FrameFir" and "ImageRTA" also stay untouched. A stylesheet or lookup probably keys on them, and changing them would alter appearance or behaviour.

There is one naming hazard. OutputEqWindow (singular) sits right next to OutputEqWindows (plural). That is acceptable because the plural reads naturally as the manager of the singular. Still, I'll check that no header forward-declares either name in a way that now collides, and that grep-based replacements don't turn "OutputEqWindows" into something wrong.

Beyond this file, the rename has to reach several places:
- the constructor and destructor, plus the small accessors (firMode, visibleBands, Group, FirstBand, controlsQuiet and the rest) in the editor's main source file;
- the headers that declare all four classes;
- ConnectMeasuringWindows, which takes the editor by reference and keeps a raw pointer in its lambdas;
- OutputEqWindows::Open and ShowEqMode, which construct the editor and the mode dialog, and Close, which holds a pointer to the editor;
- the channel editor's graph-area file.

Any forward declarations, the build file lists if file names change too, and tests that construct these windows still need a look.

A test doesn't need new behaviour checks, since behaviour is unchanged. The main assurance is that the project builds with no lingering reference to the old names. Existing tests that open the output editor through OutputEqWindows should still pass. Those tests should confirm three things: the mode button still toggles through ClickEqMode, choosing the import entry in the FIR menu still opens the import dialog, and a marker drag followed by release still flushes the coalescer and hides the readout.